The contour fuzz target calls the contour grid calculation and throws its result away, so the extreme values that reach the window's text boxes are never formatted under fuzzing. A non-finite figure along that path would go unnoticed. The target should also run the grid on one thread, because many fuzzer processes run side by side.

Today the fuzzer builds a ProjectData, tidies the altitude range, and calls calculateContourGrid(p, models, frame) without keeping the result. Afterwards it aborts if nonFiniteOutputCount() has changed. The extremes are never formatted, so that check never covers them. The companion test shows cells that fail and are kept out of the extremes. It also shows a huge velocity range that gives non-finite figures, which makes the minimum and maximum worth exercising. I keep the ContourCalculation and, only when its message is empty, pass calc.minimum and calc.maximum to contourExtremeText with p.contour.quantity. Any non-finite value then trips the existing counter check.

The call takes two more arguments, nullptr and a thread count of 1. That follows the newer signature. A single thread keeps each fuzzer process from starting its own workers while others run in parallel. The analysis_binding header now lives under engine instead of models, so the include moves with it. I also include memory, which the binding probably needs. The pinned property stays the same: no fuzzed input may raise the non-finite output count, now including the extreme text.